When the Win32 application cannot set up its window, Run should not limp on or crash. This happens when the window class name is already registered by someone else, or when creating the window itself is refused. Instead, Run should return false and log a clear message, "Failed to register window class" or "Failed to create window". The app should be initialised and deinitialised with the engine never started. Nothing should leak. A class registered by the program must be unregistered, and a class owned by someone else must be left alone. This keeps startup failures diagnosable and clean.

The Win32 application's Run path registers a window class under Win32::Window::kClassName and then creates the window. I need to check how it reacts when either step fails. From the expected behaviour, it should report the failure through stderr. The factory-made app should see only "Init" and "DeInit" recorded, so the engine's main loop is never entered. Run should return false, and no "Memory leak" report should appear once the Application is destroyed.

Ownership is the subtle part. If RegisterClassW fails because another registration already took the name, our cleanup must not call UnregisterClassW on a class we don't own. If registration succeeded but CreateWindow failed, we must unregister our class. So the window code probably needs to remember whether it did the registration, and unwind in reverse order on each failure path. It should not rely on a blanket unregister in a destructor. The objects allocated before window creation also have to be released on the early-return path, or the leak checker will flag them.

To test this, I drive both failures deterministically. For the first, I pre-register a class with the same name, DefWindowProcW and the module instance. For the second, I install a thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND, which makes window creation fail. After each run I check four things. UnregisterClassW succeeds only in the pre-registered case, which shows our class is gone and the foreign one survives. The right failure text is in the captured stderr, and no "Memory leak" report is. The recorded calls are exactly Init and DeInit. I unhook before asserting so later tests aren't affected.